The project's includes are out of order. Toolkit headers are grouped by old habit instead of by path, and the same goes for a few using-declarations and hand-aligned tables. Sort them the way a formatter would, so diffs stay small and new includes have one obvious place to go.

In this test file the toolkit includes after "Fixture.h" are in an ad hoc order. The core headers Errors.h and PropertyAccess.h sit in the middle, PropertyTable.h sits near the end, and widgets, data, text and windows headers are interleaved around them. Other files have the same drift, for example Menus.h listed before StdProps.h and Buttons.h before core headers. I want one rule everywhere: a case-sensitive lexical sort by full path within each blank-line-separated block.

For this file, that means core first, then data, text, widgets and windows, with Timer.h staying last. I keep "Fixture.h" in its own block and do not touch the using-directive. Nothing should change in behaviour, because these headers should not depend on inclusion order. That is the edge case to watch. A build of every touched translation unit is the real test, since reordering would expose any header that is not self-contained.